When a settings or text file exists but cannot be read, the message says only "Cannot read the file …". An operator can't tell a permission problem (say, a file left owned by another user after a start under sudo) from a symlink loop. We want those two reasons named. The refusal text should also be built when it is shown, in the language of that moment, not frozen when the file is read.

Today readRegularFile sets the outcome Unreadable when stat or open fails with an errno other than ENOENT or ENOTDIR, but the errno is dropped. readTextFile turns the result straight into a translated string through readRefusalText, and IniFile keeps only that string in refusal_. So the message is fixed in whatever language was active at Reload, and it cannot say why the read failed. I'll keep the errno in the read result. readRefusalText can then give a distinct message for EACCES/EPERM and for ELOOP, and fall back to the generic text otherwise.

I'll add readTextFile overloads that hand back the refusal as a result without bytes, with outcome Read when the file was read or is missing. The string overloads will go through them. IniFile stores that result and builds the text in ReadRefusal. A NUL found after decoding must set the stored result, and a failure with no known reason must be marked Unreadable. The test should cover a self-linking symlink and a mode-denied file. When running as root, that second case becomes a loop too, so it expects the too-many-links text.